The hostile-file tests for the file decoders cover truncated, scrambled and oversized inputs, but not files whose headers lie about their length. A WAV whose RIFF or data size reads 0xFFFFFFFF (common from streaming writers), an MP3 whose Xing header claims four billion frames, one frame or none, and a MOD whose order list jumps back to its start and so never ends should all still play the audio that is really there and then stop. Today nothing pins that down, so a decoder that trusts these numbers, or loops for ever, would go unnoticed.

The table in Cases() lists each hostile input with the outcome expected of it: Refused, Plays or Either. The WAV entries already include one whose data chunk claims 100000000 bytes, and that one must play. What is missing is the sentinel value 0xFFFFFFFF, which writers that do not know the length in advance put in the data size and often in the RIFF size too. A decoder that adds that number to an offset, or sizes a buffer from it, behaves differently at the top of the 32-bit range than at 100 MB. So I want two cases: one with only the data size set to 0xFFFFFFFF, and one with the RIFF size at offset 4 set as well. Both should play the real 0.2 seconds of audio.

For MPEG the existing cases cut and scramble plain silent frames, but none carries a Xing header, and that header's frame count is what a decoder is most likely to trust when it reports length or seeks. I need a small builder for this. It writes forty 417-byte frames of the 128 kbit/s, 44100 Hz layer III header 0xFF 0xFB 0x90 0x64, which describes a frame of that length. The last header byte selects joint stereo, so the side information is 32 bytes and the Xing tag goes at offset 36. The tag is followed by flags with only the frame-count bit set, and then the big-endian count at offsets 44 to 47. The remaining bytes stay zero, which means silence. Three counts cover the edges. 0xFFFFFFFF is far too many and must not lead to a huge duration or allocation. One frame is too few and must not make the decoder stop after the first frame. Zero tests any division or "empty file" shortcut. In every case the truth is the forty frames actually present, so all three expect Plays.

The MOD case is a different kind of lie. The file's length is honest, but its order list never finishes. I start from testing::MakeMod(8) and patch one pattern cell rather than build a module by hand. Pattern data begins after the 20-byte title, 31 sample headers of 30 bytes, the song length and restart bytes, the 128-entry order table and the 4-byte tag. Row 7, channel 1 is the cell at (7·4+1)·4 bytes into the pattern, and its effect byte is two bytes further on.

Before the EndlessMod builder patches that cell, it checks with EXPECT_EQ that the effect byte really is 0x0D, a pattern break. If MakeMod's layout ever changes, the test then fails loudly instead of quietly patching the wrong byte. The builder replaces the break with 0x0B and parameter 0, a position jump back to order 0, so the song loops for ever. Plays here means the decoder must detect the loop and end, or at least be stopped by the harness's bound. I still need to check how the harness drains a Plays case, so that a decoder that never ends shows up as a failure and not as a hang.

All of this stays inside the test file. The helpers are two small functions next to Scramble, and the new cases slot into the WAV, MPEG and MOD groups of the table. The network sniffer's move to a shared MPEG header parser, and the similar hostile-server tests, go alongside this change but need nothing here.

Each case should pin down the outcome, not the exact number of frames. The WAV and Xing cases must open and decode what is present rather than refuse. The looping module must play and then end within the harness's limits.